The player builds its editor window during start-up, before its first frame is on screen. That delays the first frame. The editor should come up only once the player window is showing. Code that reaches the editor early must still get a working window, and the resize watcher must not build it by accident.

Today the code in this file reads m_form2 directly and assumes it exists. It does this in mnuInfo_Click, in frmAbout_Unload, and through m_player->form2() in the event filter that reacts to Form1 resizes. Once the editor is built lazily after the first frame, m_form2 can be null, so these direct reads would dereference nothing. The About handlers really need the editor, because they hide it and show it again. Routing them through form2() means that any editor start-up still due is completed first.

The resize filter is different. It only adjusts an editor that already exists. If it called form2() there, the very first resize of the player would build the editor before the first frame, which defeats the point. So the filter uses editorIfBuilt(), which returns null before the build and is skipped when null. A test should pin down two things: a resize before the first frame builds no editor, and opening About before the editor starts still hides it and brings it back.